Report scripts handed to the viewer, and the HTML pages and framesets made for web output, are written into a tmp folder beside the program. That folder may be shared by several users, so one user's report can become another's, or it may not be writable at all. These working files should go to a per-user folder that is never shared, and the tests should check that they land there.

Today CHTMLGen::temporaryFolder and CFrmMain::reportFolder both try programFolder + "tmp/" first and take it whenever it can be created and written. Only after that do they fall back to the user data folder's tmp/, and then CHTMLGen to the system temp folder while CFrmMain returns the program folder's tmp/ again. On a shared installation the first choice wins for every user, so scripts and pages from different users collide in one place. I will add platform::userWorkFolder. It uses $XDG_CACHE_HOME (or ~/.cache) plus "Korvex/Sitavo/tmp/", falls back to $XDG_RUNTIME_DIR when that is absolute, and returns empty text when neither can be made. Both callers then use it, dropping to tempFolder only on empty text. This drops the program-folder branch entirely instead of just reordering the existing chain, because any path through the program folder keeps the sharing problem. It also makes the writableFolder helper unused, so it goes.

The web generator tests currently expect folder_ + "tmp/" for page names, the copied cbkg.jpg background and the "nothing left behind" listing. They now have to look in userWorkFolder(). The app and desktop report tests need the same update for the script paths passed to the viewer. One app test should also assert that nothing is written to programFolder_ + "tmp/" any more, because that is the behaviour this change is meant to guarantee.